The settings back end is still called QSettingsBackend, but it no longer goes through QSettings. It reads and writes the ini-style file itself through settings_file. The name misleads readers about how scores and settings are stored, so it should be renamed to say what it does.

Today QSettingsBackend::read and updateText resolve location() to a path and hand it to settings_file::read and friends. location() is either the explicit iniFile_ or GenericConfigLocation plus organisation/application ".conf". QSettings is not in that data path, even though openKey's comment still mentions the "Maker/App.conf" layout QSettings keeps. I rename the class to IniFileBackend and move its header and source to ini_file_backend.h/.cpp. The behaviour stays exactly the same: same constructors, the same lazy openKey that creates nothing before the first write, and the same location().

Every user has to follow. That means main's settings object, the benchmark's StoreWrite and StoreReadLargestFile, the fuzzer, the test helper FileStore, and the dialog, hazard, running-copy and settings-file tests. There is no behaviour to pin with a new test. The existing suite, benchmarks and fuzzer should simply build and pass unchanged. I should still grep for any leftover include of qsettings_backend.h and for build-file references.